Today the whole-design agreement check stops at the first rule the design breaks. A user with several bad values, such as a strand pull that is too high, a debonded length past the girder, and a rating vehicle with bad spacings, sees only one complaint. They fix it, run the check again, and find the next. Every broken rule should be reported in one pass, in the same order as today, each with the dialog where it can be fixed. The prestressing part of the walk needs this as much as the section, geometry, materials and loads parts do.

PrestressPartFault walks the rules in a fixed order. It covers transfer length, strand pull and pattern, strand levels, the template's force or the strand pitch, debonded lengths per group, whether every strand is debonded, tendon profiles with duct width and centroids, bar rows and bars, and finally the stirrup zones. It returns the first fault's reason as an optional string. The caller pairs that with d.dialog, which the walk keeps current through Mend, so the dialog comes out right only because the walk stops right there.

The shared header now gives DesignParts a mutable breaks vector and a Break method. Break records the reason with the current dialog, or with a dialog passed in for the rare rule that belongs elsewhere. DesignAgreementBreaks calls each part in turn and returns everything collected, and DesignAgreementBreak keeps its old contract by taking the front. So I'm changing this part to void PrestressPartBreaks and turning each early return of f->reason into d.Break(f->reason). The one from StrandPatternFault, which yields the string itself, becomes d.Break(*f). The trailing return of nullopt goes away. The Mend calls stay where they are, so each break carries the dialog that was current when it was found, just as the single fault did before.

The real work is deciding where carrying on is unsound. The header's new comment says a rule is asked whatever the rules before it found, "but for one ranged by a value a rule before it refused". In this part that case is the tendon's duct. TendonCentroidFault ranges the centroids by the duct diameter, and a duct wider than its web makes that range meaningless. It would produce a second, misleading complaint about the same tendon. So when DuctWidthFault fires, I'll record it and continue to the next tendon, skipping only the centroid check for that tendon. The profile check for the tendon has already run, and the other tendons still get walked. I'll extend the comment there to say why.

Elsewhere I'm relying on each rule guarding the values it reads. The template-force check already sits behind the section height being positive. Debonded and bar lengths are converted per value. The stirrup zones are built from taken.zones with a bounded zoneCount. I don't see another dependency where one refused value feeds a later rule. An odd strand pattern followed by a pitch complaint is probably acceptable, since both are true statements about the design. Aborting the whole part at the first fault would throw away exactly what the user asked for, so I'm not doing that.

Everything else is in the sibling changes. SectionPartBreaks now passes the template dialog explicitly instead of re-mending, LoadsPartBreaks records its breaks the same way, and the part declarations move to void functions. Geometry and materials need the same conversion, which I still need to confirm. Settings faults still return a single break early, because unknown units or code leave nothing to weigh.

Tests should build a design that breaks several prestress rules at once, for example a strand pull, one group's debond length and one bar row. They should check that all appear, in walk order, with dialogs "Prestressing (Pretensioning)", "Debonding Pattern and Detensioning" and the bars' dialog. A tendon whose duct exceeds the web width with out-of-range centroids must give only the duct break, while a second tendon's centroid fault is still reported. DesignAgreementBreak should still return the same first break as before for a single-fault design.